Many tests drive the main window by including its header directly and calling its members on the session, for example `Command_Click` and `lockInputsAfterRun` on `form1`. That ties every test to the window's internal interface. Tests should reach main-window actions through one shared test-side entry point, so the window can change without touching each test.

The spectrum tests, and many others such as the static run, P-delta, torsion, input summary, fuzz and plot tests, include "windows/main/form1_main.h" only to press a main-window button or to lock its inputs. The setup here calls `s->form1.Command_Click(14)` to open the spectrum dialog, and a later test calls it again before the second run. Others reach `form1.lockInputsAfterRun()` before pressing 16. Each of these is a direct dependency on the form class's members, so any change to how the main window is built or named breaks dozens of tests.

I want a small test helper header with free functions that take a `Session&`. One clicks a main command by index and one locks the inputs after a run. Each test includes that header in place of form1_main.h. Call sites pass `*s`, `s` or `app.session()`, whichever they hold. The button indices and the order of calls stay the same, so every assertion should behave as it does now. The helper needs only a check that it forwards to the same actions.